A window opened from another window, such as the yearly calendar opened from the main window, has to stay tied to the window that opened it, including while either one is switched to stay on top, so that it stays reachable. Closing the window that opened it must not take it down. Today that tie rests on a window-system detail that may not hold up when the opener closes. The wanted outcome is that the opened window stays open and the program keeps running until that window is closed too.

Right now ownedWindowStaysOwnedThroughOnTop checks the tie at the QWindow level. It expects that owned.windowHandle()->transientParent() equals owner.windowHandle() after setOnTop turns on for both windows and again after it turns off for the owner. That only covers flag changes. It never checks what happens when the owner goes away. My guess is that a plain transient parent is the weak point: Qt probably treats a window with a transient parent like a dialog when it decides whether the last window has closed. If so, closing the owner could quit the program while the owned window is still on screen.

So I want ownership expressed through the project's own helpers instead of raw handles. The test should ask ownerOf(owned) and expect &owner, and it should include the owner helper header in place of the window-frame one. It then no longer depends on how the owner is recorded underneath, and the code behind ownerOf can change without touching the test. The platform code behind it still needs a look to confirm that nothing else reads transientParent directly.

The new check has to run the real event loop, because the program only quits on its own from there. I queue the owner's close with a zero-delay QTimer and queue a fallback QCoreApplication::exit(1) at 300 ms. If exec returns 1, nothing quit early. An early quit would probably return 0, so the check fails with a clear message. Afterwards owned must still be visible. This needs the QTimer include.